The order-free shadow walk over the wide BVH keeps visiting leaves after the crossings it has already found are enough to block the light completely. When a ray crosses many hair segments, that is wasted work, and the list may then be rebuilt in Traverse's order for nothing. The walk should stop as soon as its crossings prove the light is used up, with exactly the same shadow result as the binary-tree walk. The wide traversal also recomputes a node's slabs when it pops a pair of its grandchildren; it should stop doing that.

Today `CrossingList::Visit` always returns false, so the order-free walk reaches every leaf it enters. Afterwards `SettleList` may throw the list away and rebuild it in Traverse's order, when the list is full and has a crossing before its box. Only then does `ShadowWalk::Take` count crossings nearest first, merging any within `epsilon` of the last one. Once `crossings` reaches `kMaxShadowCrossings`, the light is gone. So for a densely crossed ray the walk collects far more crossings than can ever matter.

My claim is that the walk can stop inside `Visit` when the list already holds `kMaxShadowCrossings - crossings` crossings that `Take` would count one after another, each beyond the previous one plus epsilon. That claim needs an argument. Any crossing of a walked leaf that does not lie before its box's entry is also found by the ordered walk, because its lists reach every leaf entered before their farthest crossing. Extra crossings can only move each counted crossing nearer, never farther. So whatever the rest of the tree holds, the ordered walk would count its last crossing no later than this point. To compute this I record `lastCrossings` and `sc.epsilon` on the list when the walk starts it, then scan the sorted `t` array the way `Take` does. It is cheaper to run that scan only when it can succeed: when the count grew in this visit or the list is full (Add may replace an entry at capacity, so the count does not move), when `count >= lastCrossings`, and when `beforeBox` is false. A crossing nearer than its box entry comes only from rounding, and it breaks the "also found in Traverse's order" step, so I leave those cases to the existing settling path.

When the walk stops this way, the list is no longer a faithful nearest-first list, so it must not be handed to `Take`. `SettleList` has to return at once for a used-up list instead of rebuilding it. I also need a take step that sets `S` to zero and `done` when `usedUp` is set, and otherwise defers to `Take`. Both `FinishWalk` under `CRN_SLABS_SSE` and the two rays in `ShadowPair` should call it. The non-SSE path keeps plain `Take`.

Separately, in `TraverseWide`, popping a lane-pair entry (k != 0) rebuilds `LaneSlabs` for the whole wide node just to read two lanes. The entries and exits of all four lanes are already computed when the node is opened with k == 0, in the grandchild prefetch loop. I store them once into `laneEntry`/`laneExit`. When a pair child is pushed (kind negative), I copy its two lanes into per-stack-slot `pairEntry`/`pairExit`. The lane scratch arrays are overwritten by the next open, but the push happens in the same iteration, so each slot gets the right values. For the k == 0 case, the max-combined slabs still give the two pair boxes' entries and exits directly.

Tests should pin down three things. First, that the early stop actually fires on a decent share of random rays, so it is not dead code. Second, that whenever it fires, the binary walk's transmittance is zero too. Third, that walks which have already counted some crossings, and so need fewer more, still match the binary tree exactly; trying `crossings` of 21 and 22 exercises small values of `lastCrossings`. The existing image comparison between binary and wide walks should stay identical.